In stat cards, the legend texts (each row's label and value) are painted, so they can't be selected or copied with the mouse. Text in rows already can be: pressing on it selects from the press point, dragging extends the selection, and hovering shows an I-beam cursor. The legend should behave the same way, so that a figure can be copied out of a stat card like any other visible text. Existing row-text selection must keep working exactly as it does now, including the cursor feedback.

Today RowCanvas handles this itself. It keeps a raw `QLabel* pressed_`, and a press on selectable text calls `makeLabel`, unsets the cursor, stores the label and sends it a remapped copy of the event through `forwardToLabel`. Moves with a button held are forwarded the same way, and the release is forwarded and then clears `pressed_`. With no button held, a move only sets `Qt::IBeamCursor` over text or unsets the cursor. Anything not forwarded is ignored so the parent can have it.

StatSectionLines needs exactly this: press, drag and release forwarding to a label made on demand, plus the hover cursor. Copying `forwardToLabel` and the cursor branches into a second widget would leave two copies to drift apart. So I'm moving the state and the logic into a small object in the text_style module, next to `makeSelectable`. It holds the host widget and the pressed label and offers press, move, release and hover. It also gets a way to drop the label if it goes away; StatSectionLines probably needs that when a legend row disappears. Whether RowCanvas ever destroys a label in the middle of a press still needs a look.

In RowCanvas the behaviour must stay the same. `press` unsets the host cursor, records the label and forwards. `move` forwards only when buttons are held and a label is recorded. `hover` does nothing while buttons are held. `release` forwards and then clears the label. So `mouseMoveEvent` still returns early after a forwarded drag and otherwise updates the cursor for selectable rows and ignores the event. `mouseReleaseEvent` still ignores a release when nothing was pressed. The member must be built with `this` as the host in the constructor's initializer list. The header swaps the raw pointer for the new member and drops `forwardToLabel`. `QCoreApplication` is no longer used here.

Tests should pin down the following. A press on selectable text makes a label and selects from the press point. Dragging extends that selection, and the release clears the pressed state, so a later move with no button held changes only the cursor. A press on empty space or on plain (non-selectable) text is ignored. Hovering selectable text shows the I-beam cursor, and moving off it restores the cursor. The same checks should then pass for stat-card legend labels and values.